When an RTP video stream carries a fragmented H.264 unit larger than the fragment buffer, which today holds 200,000 bytes, the depacketiser cuts the unit at the buffer's end and still hands it to the decoder. A cut unit decodes as damage, and nothing tells the user why. The buffer should be large enough for the biggest picture the decoder's frame area shows. Any unit that still does not fit should be dropped whole, never cut, and counted. The stream status should report the count, and the drop should be treated as data loss so the decoder can recover.

Right now collectFragment works out the space left in fragmentBuffer and clamps each fragment's copy to it, so an oversized FU-A/FU-B unit ends up truncated at kH264FragmentCapacity. That value is 200,000, which looks arbitrary. The header comment even says units above it "are cut". A cut slice is worse than a missing one, because the decoder takes it as valid data and produces garbage. I want the capacity tied to a real bound. For the largest picture the frame area shows, 1920 x 1080, that is 8,160 macroblocks at no more than 400 bytes each at 8-bit 4:2:0, and emulation-prevention bytes can add at most half again. So the capacity becomes 8160 * 400 * 3 / 2.

Making the buffer bigger does not cover every case, so overflow has to be explicit. When a fragment would not fit, I set fragmentLength to 0, increment a new unitsTooLarge counter, set lossPending, and return an empty unit. Because fragmentLength is zero, every later fragment of the same unit is ignored until the next start fragment, and the end fragment produces nothing. I keep this in the state record, not in a return code, because the stream client is what turns loss into decoder recovery: feedVideoUnit can check lossPending, clear it, and call the same loss hook that sequence gaps use. The status text can then name the count along with kH264FragmentCapacity. The NAL type enum now lives in this header so other code, probably the access-unit code, can share it. Its duplicate in the source file has to go. The fuzzer must also stop value-initialising the whole state, because the record is now large.

The test should feed fragments of 1400 bytes past the capacity and check several things. The end fragment yields length 0. unitsTooLarge is 1 and lossPending is 1. The unit after that still comes out whole at 5 + 2 * 1400 bytes, and the counter does not change.